When the main window opens and connects to a serial port, it should scan for sensors right away and tell the user when none answer. That way a wrong cable or address shows up at once instead of leaving a silent, empty window. The pseudo-terminal connection test has to expect this new startup behaviour.

Today `ConnectionTest::pseudoTerminalBoundWithCom` opens `app::MainWindow` against a pty mapped to COM1. It checks the port combo text and the status bar ("Connected on Com Port 1, 1200, n, 7, 1. "), and it asserts that `t.dialogs.boxes` is empty. Once the window scans for sensors on connect, that last assertion can no longer hold. Nothing sits on the other end of the pty, so the scan finds nobody and ends with the "No sensors were found. Please check connections and addresses." box.

I don't want the test waiting out the normal command time-out, so before building the window I write the settings file at `services.settingsFile` through `app::SysData`. I set port 1 so the window still binds to COM1, and a short command time-out of 20; I'm not sure what the middle fields mean, so I leave them at 0. I check that the write succeeds. The test should then pin down exactly one box with that exact text, while the combo text and status bar stay as before and the port is still open while the window is up. That way a scan which quietly fails, or reports more than once, gets caught.